Every folder walk that needs the mount table reads and parses all of it again. A trasher that moves many items pays that cost on every move. Walks should be able to reuse a mount table the caller keeps current, and still read it once on their own when no table is supplied.

Right now `FolderDescent::walk(folderPath, kept)` has no way to take a mount table from outside. When the descent needs one, it reads it itself. In the source, `MountTable::LazyTable` calls `readMountInfo()` the first time it is asked `idHolding`. The trasher now keeps a `MountTableWatch` that rereads only when the kernel reports a change, so its moves should walk with that table and not parse every mount line again. I am adding a trailing `MountTableWatch* mounts = nullptr` parameter. Existing callers keep their behaviour, because a null watch falls back to one read. The walk builds its `LazyTable` from the pointer. The header has to state that the watch must outlive the descent, since the descent holds only a raw pointer.

`LazyTable` now holds a shared pointer to the entries. That pointer can be empty when the watch fails to read, and `idHolding` must then return nullopt and not dereference it. The header needs the include for `MountTableWatch`. Tests should check two things: a walk with a watch uses that watch's entries, and a watch whose read fails gives no mount id and does not crash.